The benchmark and test code finds the source tree and the baked data directory through build-time macros sprinkled across many files. We want a single shared place in the test support code that answers "where is the source data" and "where is the baked data", so these locations stay consistent and easy to change.

This benchmark world builds a throwaway install: it copies the source tree's data folder into install/Data and then, if the baked data folder exists, copies that over it, overwriting existing files. Today both locations come straight from the KAV_SOURCE_DIR and KAV_BAKED_DATA macros. The same macros are read in the other benchmark, in the test world, in the shop fixtures and in the shop tests. Each file depends on the build defining them. I am moving these call sites onto a small support header with BuildPaths::sourceDir() and BuildPaths::bakedData(), so only one place needs to know about the macros.

Here I include the header and swap the three uses. The fs::exists guard and the recursive, overwrite copy options stay as they are. I convert sourceDir() through fs::path, just as the macro was converted. I still need to check that bakedData() returns something fs::exists and fs::copy accept directly. The shop world fixture still reads KAV_BAKED_DATA in its new renderer and sound setup, so it probably needs the same treatment. A run of the benchmark setup should confirm that the copied data still lands where it did before.